When a grid is printed and its columns are too wide for the page, each continuation page repeats only the grid's first column, whatever that column holds. If the first column is something like a status or a date, the rows on later pages can't be matched with those on the first page. The continuation pages should repeat a column that tells each printed row apart, such as a case file's office number, when the first page has one. They should still fall back to the first column otherwise.

Today listTemplate always sets t.repeatColumns = 1, so continuation bands carry the leading column, even when the list fits one page and nothing continues. Elsewhere repeatColumns is becoming a vector of ascending column indices. The band splitter now repeats any listed column that has already been printed, and the page label and order note name non-leading repeated columns. So this file has to supply a vector, and it can now choose which column to repeat.

I'll pick the key with a helper, keyColumn. It walks the template's listColumns in order, summing widths, and stops once the running width exceeds bodyWidth(), so only columns on the first page are considered. A column qualifies if it maps to a grid field, is no wider than a third of the body width, and has a non-empty display text on every row that is unique across rows, using grid.rowsInViewOrder() and displayTextAt. The first qualifying column wins, and 0 is the fallback. I rejected simply preferring some named column, because uniqueness in the actual printed data is what makes rows matchable. The width cap keeps a wide, unique text column such as a note from eating the continuation pages. An empty cell disqualifies a column, since a blank key matches nothing.

I'll set repeatColumns only after the orientation decision, when listWidth() still exceeds bodyWidth(), so fitting lists carry no repeat. I still need to check that listTemplate's ReportTemplate equality and serialisation handle the vector. The layout tests should cover a later single column being repeated, with a label like "sütunlar 2, 4" and a note naming "sütun 2". They should also cover two leading columns, reported as "ilk 2 sütun". The existing rows should keep {0}.